If the delete-folder dialog is dismissed with Escape or its close button before the deletion has begun, the folder should be left alone. That means nothing is removed straight away, nothing is removed by a start that was still pending, and no failure message is shown for an action the user cancelled. Today that case isn't guaranteed, and silently losing files after a cancel would be serious.

DeleteFolderDialog doesn't begin removing files as soon as it opens. There is a start delay, kStartDelayMs, and deleteFolder(root, false) returns whether the deletion went ahead. My concern is the window between the dialog appearing and that delayed start. If the user presses Escape, or closes the window with its close button, a start that is still queued could probably fire anyway. Or the dialog could treat the interrupted run as a failure and put up a message box. Cancelling here has to count as a clean "no".

I'll pin this down with a data-driven test that covers both Escape and close(). It makes a file under m_root. It uses ModalAnswerer to dismiss the dialog once it is shown, and MessageBoxScript to record any message boxes. The test checks that deleteFolder returns false and that the answerer actually ran. It then waits twice kStartDelayMs so that any leftover timer would have had time to fire. Finally it asserts that the file still exists and that no box was shown. The dialog code itself probably needs a look, to make sure that rejecting it stops the pending start.